On the document payment screen, a user can only mark documents one at a time by double-clicking each row, in both the payables grid and the receivables grid. Settling a long list means a lot of double-clicks. Clicking the title of the mark column should mark every row in that grid at once. A second click should unmark them all. Each marked row should take the server's current time as its payment date. The totals and the difference between the two sides should then be recalculated, the same as they are after a single mark.

Today the grid set-up in the constructor wires only OnDblClick, which calls MarcaDocumento(q). That toggles the current row, sets its payment date, adjusts the running totals by that row's amounts, posts the row, and then calls MostraTotais and CalculaDiferenca. Nothing reacts to a click on a column title. I'll hook OnTitleClick on each grid. It only acts when the clicked column is Columns(0), the mark column, and then calls a new member that takes the query and the grid. The grid argument is needed because the mark/unmark state lives in the title caption: if the caption is "X" the click unmarks, otherwise it marks, and afterwards the caption is flipped. Which side I am on comes from comparing the query's address with QDocPag.

I could call MarcaDocumento once per row, but that applies its own per-row date logic and adds or subtracts amounts one row at a time. I would rather set "check" and "docdpag" directly. I read DataHoraServidor once, so every row gets the same timestamp. I rebuild total and totalPago from scratch, summing docv and valor_pag only when marking. Then I assign them to TotalPag/TotalPagar or TotalRec/TotalReceber. When unmarking, both totals end at zero. An inactive or empty query returns early.

The header gets a comment for the new method. The test should mark both lists on a case where the two sides are equal. It should check that docdpag is not the due-date proposal, that the title reads "X", that the paid label shows the sum, and that no difference type or difference group is active. A second click should clear the marks and show zero.